When a DXF writer test cannot read the drawing back because python3-ezdxf is missing, it still passes. The only trace is a free-form printf line that nobody collects. That same test also hides an unrelated check on writing to an unwritable path. Tests that check nothing should show as skipped, and checks they leave out should be reported in a form the test script can list by test name. The path check should run on its own everywhere.

Right now expectClean shells out to /usr/bin/python3 to import ezdxf. If the import fails, it prints "python3-ezdxf is not installed: DXF not read back" and returns. WholeSceneOpensCleanly exists only to have ezdxf open the scene, so on a machine without ezdxf it builds a scene, writes it, and passes without checking anything. Its last line, EXPECT_EQ(writeDXF("/nonexistent-dir/x.dxf"), 1), has nothing to do with ezdxf. I want that check to run everywhere, so it should not sit inside a test that may be skipped.

Several writer tests repeat the same probe, so I'll use the shared helpers haveEzdxf and notChecked. notChecked prints a fixed "NOT CHECKED:" line that scripts/test.sh can collect. expectClean then reports the missing audit through notChecked. WholeSceneOpensCleanly starts with GTEST_SKIP when ezdxf is absent, because passing would give false assurance. The unwritable-path check becomes its own plain TEST, DxfWriterFile.UnwritablePathFails. It uses no fixture, since it needs no scene, and its only expectation is that writeDXF returns 1.